When a tunnelled connection behind a port forward ends badly, because the remote peer resets, the tunnel read fails or the peer goes silent, the local client sees a clean end of stream. A truncated reply therefore looks complete. Stopping the router also closes local clients cleanly. Separately, if accepting a local client fails for a reason other than an aborted connection, such as running out of descriptors, the forward stops listening for good and says nothing. Failures should reach the client as a reset. The listener should log the problem and keep serving. Data already queued for a slow client must still arrive whole before its end of stream.

Today the client-side connection's `cancel()` sets `closing_`, clears the pending buffers unless a write is under way, and closes the socket. A plain close sends a FIN, so a client such as curl or nc reads an ordinary end of stream. It cannot tell "the server finished" from "the tunnel side broke halfway". That is the wrong signal whenever the tunnel-side connection ends in an error, and it is also what `run.stop()` gives every client today. That is why the existing stop test expects `""` from both clients.

I'll turn that path into an `abort()` that sets SO_LINGER to on with a zero timeout before closing, so the kernel sends a reset and the client's read fails with ECONNRESET. The option only goes on while `socket.is_open()`, because an earlier close must not make it error. The rule about a write in progress stays: its completion still owns the front buffer and clears the rest. The graceful path, which sets `closing_` and calls `pump()`, must stay as it is. When the tunnel side ends normally, everything still queued has to drain before the FIN. A reset there would throw away queued bytes the kernel has not yet delivered.

The accept loop only retries on `connection_aborted` while the listener is open. Any other error ends it with a `co_return`. So EMFILE from a descriptor shortage silently kills the forward for the rest of the script. Exiting is only right when the listener has been closed or the accept was cancelled, so those cases are checked first. Every other error is treated as passing. Retrying at once would spin, because the waiting connection stays in the backlog and accept keeps failing while descriptors are short. So the loop pauses on a steady timer before it tries again. It logs once for each run of failures, and the flag resets after a successful accept, so the log isn't flooded.

To test tunnel-side failures I need to be able to break the link, which is why the TUN test engine takes an impairment object that can fail reads or drop every packet. The new netns test runs three cases against a real listener: the peer resets through an abortive linger close, the tunnel read throws, and the link goes dark before the client sends data. In each case the client first receives "partial" whole. Then its read must end in `<error>` with errno ECONNRESET. The stop test changes to expect `<error>` for both local clients.

A second netns test pins down draining. The server gets a half-closed request and answers with 4 MiB of random bytes, then closes. The client has a 16384-byte receive buffer and starts reading only after a one-second sleep. Every byte must match before end of stream. This guards against the new reset path ever catching the normal close, and against a close that drops what the forwarder still holds.

The accept test runs without a netns. It finds the lowest free descriptor and sets RLIMIT_NOFILE to it, so the forwarder's accept fails with EMFILE. It then connects a client and waits for "accept failed". It expects exactly one message under "com.quenbrook.tirko.ScriptedNet.PortForward", with the text "accept failed: Too many open files". After restoring the limit, the router's `connectionCount()` has to reach 1, which shows the listener carried on and took the client that waited. Restoring the limit promptly matters, or the test harness itself could run out of descriptors.